The main schedule window has a ring-master mutation label, but the ring-master logic has no way to show or hide it or to change its background colour. It should be able to do both, so that users can see ring-master changes. The test doubles must keep up with this so they still compile and can record the state.

The MainWindowServices interface gives non-UI code its way into the main window. It covers things like grdRooster_SetFocus and the rooster caption, but it has no way to reach lblRingmeesterMutatie. I am adding two pure virtuals, one for visibility and one for background colour. The colour is an int32_t Windows colour value, which fits how the rest of the code passes VB colours. AfrmRoostersServices implements them on the real QLabel. It guards against a missing window or label, and it sets the colour through the palette with autoFillBackground turned on, converting the value with vbcolor::to_qcolor. codeRingmeester::verbind is probably what drives these calls, and it gets wired up in main.

Because the new methods are pure virtual, the recording test double must override them or it stops compiling. I am having it store the last visibility and colour instead of appending to the calls list. That way tests can check the label's final state directly, and the existing call-order checks stay as they are. The defaults are false and -1, so a test can tell "never set" apart from a real colour value. Tests should confirm that the ring-master code sets visibility and colour as expected.